Two dialogs each keep a private copy of the same helper that reads an edit field as a number: the pen settings dialog and the photo pen (brush) dialog. Each copy parses with "%lf" and falls back to the current value when the text is not one finite number. Numeric field reading should live in one shared place, so every dialog parses the same way and future dialogs do not copy the helper again.

In the pen fields code, `field_number` runs `sscanf` with "%lf" on `state.text(id)`. It returns `current` when the scan does not produce exactly one value or when the result is not finite. The photo pen dialog has `field_value`, which has the same body under a different name. `entered_pen` uses the pen copy for the width, dot length and start length. `PhotoPenProc::read` uses its copy for width, blur, density and taper ratio. The cause is plain duplication. Each dialog needed to read numbers and grew its own helper, and the two could drift apart.

`DialogState` already owns the field text and offers accessors such as `text` and `checked`. Reading a field as a number is the same kind of query, so I'm making it a const member function `number(id, current)` instead of a free function in some utility header. It carries the same `sscanf`/`isfinite` logic. The dialog source then needs `<cmath>` and `<cstdio>`, and the two file-local copies go away. Behaviour must not change. Empty text, non-numeric text, and infinity or NaN must still yield `current`, because they fail the single-value scan check or the finite check. Leading-number text such as "12abc" still reads as 12, since `sscanf` stops early. Callers keep their own clamping, such as `entered_pen` flooring width and dot length at zero and `clamp_brush` on the brush. A test on `DialogState::number` should pin down those fallback and partial-parse cases.